A restore reports only how many files it wrote. Files it skips are not counted or mentioned: a folder standing where the snapshot has a file, or a recorded path that points outside its folder. The user is told "N files restored" and believes the rest came back too. The result and the closing message should also say how many files could not be restored.

The safety snapshot taken before a restore should also never wait for the clock or merge with another snapshot when it falls in the same second. A backup made right after a restore must still keep the edit that the restore overwrote.

Today `executeRestore` returns a plain `std::int64_t`, the number of files written. When an entry is skipped, the caller cannot tell. Two cases do this: a directory occupies `UPPER.MD` in the source while the snapshot holds a file there, and a tampered snapshot records paths like `../escape.md`, an absolute path, an embedded NUL, or a control character. In the tampered case the count comes back as 1 and the four rejected entries disappear without a word. I want the result to carry both numbers: restored and failed. So I am returning a small `RestoreRun` with `restoredCount` and `failedCount`, and giving it a `message()`. `successMessage` takes the failed count and appends the "could not be restored" clause only when that count is above zero. The plain success text stays the same when nothing failed.

I could have kept the integer and logged the skips through the progress handler. But the progress texts are a stream for display, and the caller that builds the final dialog needs the number itself. A struct with equality lets the tests compare `{2, 0}`, `{4, 1}` and `{1, 4}` directly. Every caller of `executeRestore` needs a look, since they all get `Result<RestoreRun>` now. That includes the test fixture's `restore` helper and the one in the store-safety tests.

The second problem is the safety snapshot. When it would land in the same second as the snapshot being restored, the service currently waits until the clock moves. The old test only passed because it fed a clock that advanced after the first call. With a pinned clock the run would probably stall, and merging into the existing folder would corrupt the snapshot being restored. The backup service should instead take the next free second's id. Then the history reads `2025-03-04/snapshot_091501` followed by the original id. The original's data still says "old GEMINI.md" and the safety copy holds "new". The same rule covers a manual backup run right after the restore while the clock is still frozen. It must get its own second rather than writing into the safety snapshot, so the history has three entries. The second entry is `preRestoreSafety` and still stores the overwritten edit.

Because ids now move on to the next second, a plain file placed at `snapshot_091501` probably no longer stops the safety snapshot from being taken. The test for "no restore without a safety snapshot" needs another way to make the safety run fail. I am replacing `snapshots/` with a directory symlink, which the store should refuse. The assertions stay the same: error domain `RestoreService`, code 500, the aborted-restore description prefix, and the source left untouched.

Edge cases I want pinned down. A snapshot of an empty source restores as `{0, 0}` and reports "復元完了 (0 件)". It must do so both with its empty `data` folder and after that folder is deleted; the missing-data 404 should probably apply only when there are files to read. Directories a restore creates in the source, such as a removed `sub`, belong to the user. They should follow the umask, which means 0755 under mask 022, and not any tighter mode the store may use for its own folders.

Some lines are only reformatted, such as argument wrapping and the error-expectation layout. Those carry no behaviour. The scope test keeps checking that `markdownOnly` and `configOnly` each write two files with nothing failed. The texts sequence is unchanged there.